Tests that drive the main window cannot replace the ports the window offers. The window always opens real serial devices and the virtual radio. Tests need a way to supply their own port opener when they build the window, so they can run link operations without touching the system's ports.

Today MainWindowServices lets a test replace the prompter, the file dialogs and the parameter file path, but nothing about ports. The window builds its own PortSelection from the prompter, and that object uses its default way of opening transports. So a window-level test gets whatever serial devices and virtual radio the machine offers. I want an optional port opener next to the other services, following the same rule: empty means the program's own behaviour.

Because the member's type is PortSelection::Opener, the header can no longer just forward-declare PortSelection. It has to include port_selection.h. In the constructor I call setOpener only when the opener is non-empty, so the default stays in place otherwise. The comment on the struct should list ports among the replaceable things. A test should pin down two things: with an opener supplied, the window's port choices go through it, and with none supplied, the default opener is still used.